The fuzz helper code does not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and some lines are wrapped at a narrower column than the one the rest of the code uses. The fuzzing sources should match the shared formatter style so that format checks pass and diffs stay clean.

The header that defines PieceSource puts `public:` and `private:` at column zero. Inside the namespace, TSRY_FUZZ_CHECK splits its fprintf call over two lines, and the backslashes line up at a column narrower than the wider limit the formatter probably applies elsewhere. I have no behaviour to fix: the macro still prints the condition, file and line and then calls std::abort, and PieceSource keeps its chunking logic. The only need is that the layout matches what the formatter produces. Rather than hand-pick spacing, I run the project formatter so the output is reproducible. That gives two-space-indented access specifiers. It joins the fprintf onto one line and moves the continuation backslashes out to the new column.

The other fuzz target has to get the same treatment, so that its StringSink access specifier matches. Its long `if (k == 1)` statement and its long check on `e.what()` get wrapped by the same formatter pass. No test needs to change, since the code behaves the same apart from the __LINE__ values that the other fuzz target's checks report. What guards this is the format check itself: running the formatter again on these files should leave them unchanged.